The golden-payload checks only cover the current encoders (stream versions 1 to 3). The legacy version 0 encoder has no committed reference payloads, so a change to its arithmetic, order or rounding would go unnoticed. I want golden payload records for the legacy encoder too, written by the same generator tool and checked by the same test.

The driver header describes itself as the golden-payload driver of the current encoders and exposes one list, cases(). The test indexes that list with a hard-coded Range of 0 to 7, and the writer tool loops over it. To cover version 0, I could add its settings to cases(). But the two families have different decoder mirrors, so anything that walks cases() expecting versions 1 to 3 would then see a version it doesn't handle. A separate legacyCases() keeps them apart. The writer and the golden test each concatenate both lists. The header comment says it now drives current and legacy encoders. The bit-budget comment in the driver needs "versions 0 to 2" for the 8-byte header.

Since the test now parameterises over the Case values, the hard-coded count goes away in favour of ValuesIn. gtest needs a printer for the parameter, or it dumps raw bytes, so I add a PrintTo that prints the case's name. That needs ostream. The name generator still maps '-' to '_'. The new .bin files for the legacy cases have to be generated with the tool and committed. After that, the test pins down every legacy block's payload.